The file names we suggest can come out as a Windows device name, for example a recording called "con" or "Nul.txt". Windows will not save a file under such a name, whatever extension follows, so the save fails or misbehaves. Suggested names should always be ones Windows accepts.

Right now safeFileName turns forbidden characters and control characters into '-', collapses runs of spaces, and trims spaces and dots from both ends. It never looks at whether what's left is a name Windows reserves. CON, PRN, AUX, NUL, COM0–9 and LPT0–9 are refused both bare and with any extension. Names already flow into save dialogs for data sets, graphs, PDFs and now pictures, so this matters more. I'll run the check at the end, after trimming, because a name can become reserved only once trailing dots or spaces are gone. I'll use a case-insensitive regex anchored at the start, whose lookahead requires a dot or the end of the name to follow. That way "CONSOLE" and "COM10" are left alone.

The fix inserts '-' right after the device word, so "nul.txt" becomes "nul-.txt". The user can still recognise the name, and it keeps its extension. Dropping the name entirely would lose that. The insert can push a name one past the earlier 120-character cap, so the header comment has to say 121. Tests should cover bare and mixed-case devices, a device with an extension, and near-misses like "CONSOLE" and "COM10", which must stay unchanged.